The database generator makes law databases for the sample and for the benchmark, but the files it writes have no full-text index. The text search therefore reads every law's text, which is slow on the benchmark database of many laws at about 6 KB each. Newly generated files should come with their full-text index already built. It should also be possible to rebuild the index of a database that already exists, for example one made before indexing was available. This would be run as `make_lawdb --reindex <path>`, with progress and the time taken reported.

The generator takes an optional `--count N` and a path. It refuses to overwrite an existing file. It writes laws in batches into a temporary file and, on a `DbError`, prints the message and removes that temporary file. It never builds any full-text index. The application side now has the pieces for one: the SQLite backend registers the tokenizer when it opens a file, `Transaction::commit` syncs the index, and the text search narrows its candidates with `fullTextCandidates` when an index is complete. So a generated database without an index goes down the slow path of reading every text, and that defeats the benchmark.

I am adding a single helper that builds the index from nothing on a given path. It opens the file through `openJetFile`, takes the handle from `sqliteHandle()` and registers the tokenizer. If registration fails, this SQLite has no FTS5, and I raise a `DbError` that says so, because a silently missing index would just bring back the slow path. It then calls `buildFullTextIndex` with a full rebuild and a progress callback. I could instead lean on the per-transaction sync. The batches are committed as they are written, but whether those commits reach `Transaction::commit` and its sync I still need to check. Either way, one explicit full build at the end is simpler and gives a clean, timed measure.

The progress callback turns done/total into a percentage. When the total is zero it reports 100 so there is no division by zero. It prints only when the tens digit changes, so output stays at about ten lines. Verbose output is on for `--reindex` and for benchmark generation (`count != 0`). The small sample stays quiet.

On the command line, `--reindex` is a bare flag. Combining it with `--count` is a usage error, and so is a missing path. The usage text gains the second form. In reindex mode the existence check must not apply, because the file is supposed to exist; the tool rebuilds its index and exits 0, or exits 1 on a `DbError`. For new files I call `reindex(tmp, ...)` inside the existing try block, after the batches are written. A failed build then removes the temporary file like any other failure, and an index-less database never gets produced. Non-`DbError` exceptions are as uncaught as before. The header comment should say that new files come with their index.

A test should check several things. A freshly generated sample, and a small `--count` database, each have an index that `fullTextCandidates` accepts and that returns the laws holding a word such as "蜂巢". Running `--reindex` on an existing file gives the same candidates. `--reindex` together with `--count` returns 2. Running `--reindex` on a missing path fails with exit code 1, assuming `openJetFile` raises a `DbError` for a missing file, which still needs a look. Generation should also stay deterministic apart from the index.